Saving an existing record with a full save always reads its row from the database again to compare against, even when the record was just read inside the same write transaction and nothing has touched that table since. In transactions that load and save many records this doubles the reads for no gain. When the record was read in the current transaction and no row of its table has been written nor anything rolled back since, the save should reuse the row it was read with. In every other case it should read the row again as now. The stored result must be the same either way.

Today `Model::save` in FULL mode for a stored record always calls `stored_values(progress.id)` to get the row as stored, which the update and the nested-save bookkeeping compare against. Records from `find`, `referring` and `rows_where_in` come through `from_row`, which keeps nothing of the raw row, so the save has no choice but to query again. Inside a write transaction that second read is usually redundant, because no other writer can commit while the transaction is open and the only way the row can change is through this thread.

The plan is to keep the unconverted row on the record when it is read inside a transaction, together with a stamp of where the transaction stood for that table. The database layer already tracks written tables through the update hook. I'd widen that to a per-table row count and add a counter of savepoint rollbacks, plus a way for callers to note rows the hook does not report, such as tables without rowid. A `TableStamp` bundles the database, the outermost transaction serial, rows written to the table, rollbacks and unreported changes. Equal stamps mean the row is still as read. Reads go through a new `from_read_row`, which attaches the loaded row only when `table_stamp` returns something, so outside a transaction nothing changes. The save tries `row_still_stored` first and falls back to `stored_values`.

I'm deliberately coarse: any write to the table invalidates, not just writes to this row. Tracking per-row changes would mean trusting that every path reports rowids correctly, and statements like a bare UPDATE would make that fragile. Per-table counts are cheap and conservative. A rollback of any savepoint invalidates too, because a record read inside a rolled-back savepoint holds a row that no longer exists as read. I also check that the loaded row's first value still equals the record's id, in case the id was changed on the record after it was read.

The edge cases a test has to pin down are these. With nothing written meanwhile, the save must not read the row. It must read again when the same row was saved through another record, when a plain UPDATE statement changed it, and when another row of the same table was saved. A save into a different table must leave the customer's stamp intact, so no read. To count reads I'll walk the writer connection's prepared statements with `sqlite3_next_stmt` and sum `SQLITE_STMTSTATUS_RUN` for the SELECT by id on TCustomer, resetting the counters with each call. In every case the final row must carry the record's name and the original city. That shows the outer write still wins and the unchanged city is left alone.

There is one more case to test. The record is read inside a savepoint after an UPDATE changes the city, and that savepoint is then rolled back. The save must notice the rollback and read the row afresh. The city ends as the record holds it, Most, rather than as it is after the rollback, and the record's changed name is written.